When an invoice only takes its number on its first save, a new invoice keeps showing the number the previous invoice already took until it is saved. Printing or exporting it before saving puts a used number on paper. A new invoice should show the number its save will take. Opening several new invoices without saving should use up no number. Once an unsaved invoice has gone out on paper, its number should be its own: no later invoice shows it again, and its save keeps it.

Today `NewNumber` puts the options' number into the number box, raising the counter only when asked. With the "on save" rule, `SaveDurvan` draws and commits a number only on a save-as or when the file name is shorter than `MIN_FILE_NAME`. So whatever a fresh invoice shows before that save is stale. The header only forward-declares `Durvan::Numbering`. That is not enough if I want to keep a `Draft` by value.

I'll include the numbering header and keep an optional `Draft` as the pending number. In `NewNumber(false)`, when the save will draw, I draw without committing, show the draft and hold on to it. A save that asks before raising the counter can't be predicted, so then I leave the current number as it is. On the first save I draw fresh and use the pending draft only if the box still shows its number and the profile and parts match. If the counter moved in the options in the meantime, the fresh number wins, so a taken number is never reused.

For paper I add a public `NumberOnPaper`, called by the output host after a successful print or export, and a flag it sets. While the flag is set, `saveDrawsNumber` is false, `PendingNumber` reports nothing, and the first save keeps the printed number. `NewNumber` clears both the pending draft and the flag. So does opening a document that isn't a template, and the flag also goes after a successful save. Tests should cover these cases:
- Repeated New leaves the counter where it was.
- The saved number equals the number shown.
- A moved counter gives the next number from the new value.
- Printing twice costs one number.
- A printed invoice saves under its printed number.